Reading quoted string literals in the SQL text is slow on long strings: the lexer builds the value one character at a time. Large literals should be read faster, ideally as a single copy when there are no doubled quotes, with the same results and the same error for an unclosed quote.

Today stringLiteral walks the text one QChar at a time and appends each one to value. When it meets a doubled quote it appends a single quote and carries on. A lone quote ends the literal. For a long literal that means one append per character and repeated growth of the QString, although most literals hold no doubled quote at all. I will search for each quote with indexOf instead. The run before it goes in as one QStringView append, and then I deal with the quote: a doubled one adds a single quote and the search goes on, otherwise the value is returned. A plain string then costs one copy. I prefer this to reserving capacity up front and keeping the character loop, because reserving still appends per character.

When no closing quote is found, I set m_pos to the end of the text before calling syntaxError, as the old loop left it. The message still uses m_text.mid(start). Tests should cover an empty literal, a doubled quote at the start, middle and end, a literal ending exactly at the end of the text, and an unclosed literal with its error text.